The effect library itself shows a message box and then ends the process with code 0 whenever an effect cannot be built or a technique cannot be selected. That means this failure path can only be tested in a death test, and any caller that uses the library, such as a tool or a test harness, has no way to see or handle the failure. I want the library to report these failures back to its caller. The shell should keep the exact user-visible behaviour it has today: the same message and caption, then an immediate exit with code 0 that releases nothing.

Right now createAllResources calls techniques::createEffects(device, r.effects). When a build fails, that function calls fatalMessage, which shows the message box and then calls std::_Exit(0). selectTechnique does the same when SetTechnique fails. Policy is mixed into the library here. The library decides that an error means killing the process, so it has to depend on the platform's message box. Its tests also need EXPECT_EXIT with the threadsafe death-test style.

My fix is to make both functions return bool and take a failure handler. I'm choosing a std::function over a plain bool return alone. Pass routines call selectTechnique deep inside drawing code, and I don't want every caller to have to thread a report back up. The handler is passed once to createEffects and stored on Effects, and the passes reach it through effects.onFailure. In the shell I add a small effectFailed in the anonymous namespace. It calls platform::showMessage and then std::_Exit(0), which is exactly what fatalMessage did, so the user sees the same thing. That also means this file now needs <cstdlib>. The library drops both that include and message_box.h.

There are edge cases. If the handler is empty, the library just returns false and reports nothing. If a build fails partway through, the effects after the failing one are never built and their pointers stay null. So selectTechnique takes a pointer and returns false for a null effect without calling the handler a second time, because the failure was already reported when the build ran. In the shell the handler never returns, so the pass-level returns only matter to other callers and tests. The passes still need a look: each one has to stop drawing once it gets a false. The other passes' signatures change as well, such as depthOfFieldPass taking a designated-initializer struct and framePass taking {}, and Transforms now lives in techniques. I should confirm those changes line up with their call sites.

While I'm in createAllResources and releaseAllResources, I'm also removing the numbered step comments. They restate the code line by line and would go stale as soon as the order changes. I keep only the comments that explain something, such as the render targets and the saved back buffer and depth surface. I merge the release comment so it describes the non-obvious order: the targets except the normal map's, then the saved surfaces, then the normal-map target.

The tests should stop using death tests. They should record the handler's calls and check four things: a broken bumpMapping source makes createEffects return false, the handler is called exactly once, and the line starts with "D3DXCreateEffectFromFile - bumpMapping: " and contains the compiler's "undefinedThing". A selectTechnique call on the never-built effect returns false and adds no second line. An unselectable technique on a built effect calls the handler with the given text and caption and returns false.